The chart-rendering commands can only play the built-in block chords and bass, with no way to pick an accompaniment style from the command line. Users want to choose a style by name when the chart names none, set a seed for the style's small variations (default 1), and list the available styles and any style files left out.

Today ReadChartOptions reads the chord and bass volumes and the no-chords and no-bass switches, then returns true, so RenderSettings never gets a style library, a style name or a seed. I am adding --style and --seed to AddChartOptions, and I make ReadChartOptions finish by delegating to a style reader that loads the library and checks both options. That reader lives beside the new styles command. Both it and ProgramStyles need the program's location to find the shipped style folder. The device command already resolves this privately through a ProgramFolder helper.

Rather than write a second readlink of /proc/self/exe, I move that logic here as ProgramPath, which returns the full path and falls back to "./kaz-cli" when readlink fails or fills the buffer. The device command then takes the folder with rfind('/'). Its old fallback was ".", and "./kaz-cli" still cuts to ".", so its behaviour should stay the same. The unistd and climits includes move with the helper. Tests should cover an unknown --style, a negative or non-numeric --seed, and the default when neither option is given.